The scripted GUI test driver can only drive a module's own dialogs. A program that has a main window of its own cannot be tested the same way under a virtual display. Its menus cannot be triggered by name. Message boxes and file dialogs it pops up are never driven. Editable combo boxes cannot be typed into. Unnamed buttons like "OK" or "Yes" cannot be clicked. A drag cannot keep the mouse button held. The driver should handle whole windows and every dialog an application shows, so that full programs can be tested end to end without a human.

Today the script class works only on a QDialog. drive, step, next and run_xdotool all take one, and the ? report only lists named child widgets of that dialog. A program with a main window is not a QDialog, so it cannot be handed to drive at all. The dialogs such a program opens on its own, like a QMessageBox or a file dialog, never reach drive, because nothing calls it for them. So the script has nothing to act on in exactly the windows a real application spends most of its time in.

My plan is to widen the parameter to QWidget throughout and add a drive_all_dialogs entry point. That entry point installs an application-wide event filter, which drives any QDialog that is a window when it gets its Show event. I prefer this to asking each call site to call drive, because message boxes and standard file dialogs are created deep inside Qt or by static helpers where there is no hook. The class gets a host_ flag. A program that drives all its dialogs marks itself, and a module dialog shown inside that program then has to avoid being driven twice, by its own drive call and by the watcher.

The step grammar grows, and the header comment must document it:
- A bare name that matches no widget falls back to a named QAction and triggers it.
- An unnamed button is found by its text with the '&' access-key mark stripped, compared without regard to case.
- name=value on an editable combo sets its text.
- drag gets an optional "hold" that leaves the button down until a mouseup step.

The report has to show a message box's text, with newlines escaped, and list widgets with the current row in brackets. It also has to show named actions with check state and "(off)"/"(hidden)" marks, while skipping Qt's internal "qt_" actions. Passwords stay masked as before.

The custom hook still receives a QDialog*, so I probably need a cast where it is called. Tests should pin down several things:
- A message box shown from a main window is reported and answered by "OK" through its button text.
- A disabled or hidden action shows its marks.
- Typing into an editable combo is reflected in the report.
- A held drag releases only on mouseup.
- A dialog is not driven twice when the host program drives all dialogs.